ReplayGain values can already be computed from PCM, and there is an album pass. But nothing measures the audio while a CD track is actually being ripped, so the rip queue cannot tag tracks with their gain. Measuring should happen as the data flows from the CD reader to the encoder, with no second read. The data must pass through untouched. Only a complete run counts as a measurement. When ReplayGain is off, nothing is measured. If libebur128 cannot be loaded, ripping continues and the reason is reported.

Today the ReplayGain test file covers the meter itself: track and album values checked against ffmpeg's meter, silence reported as invalid, and a kill during the album pass. The rip queues need a measurement for each track as it is read. The one-track queue and the pipelined queue will pick it up when a run ends, through `GainTap->TakeMeter()` and `Problem()`, and hand it to `albumGain_.Measured`. So I need an input stage that sits between the CD source and the output and feeds a meter. It will work like the checksum tap that is already in the components. It takes a source, and its `OpenInput`, `ReadPCM` and `CloseInput` forward to that source while measuring. `SetEnabled` lets the rip command turn it on only when ReplayGain is wanted.

The tap could hand out its running meter after every read. I want the opposite: a meter only for a whole run. A run the reader stops partway through must yield nothing. Otherwise a cancelled or failed read could produce a loudness figure for part of a track. Taking the meter also empties the tap, so a second `TakeMeter` returns null. That way a stale measurement can never be credited to the next track. This matters most in the pipelined queue, which takes the meter in `ReadEnded` before the next read starts. When libebur128 will not bind, the tap still forwards every byte. It exposes the load failure as text through `Problem()`, and the queue can turn that into a note instead of failing the rip.

The edge cases to exercise are these. Reads end mid-frame, so the tap has to carry partial frames across calls. A run is stopped at half the data. The tap is disabled. The library is missing. The tests need a source whose chunk size I control, and `test::TMemoryInput` with `maxChunk` does this. I set it to 1001 so reads do not line up with 4-byte stereo frames. A helper, `ReadThrough`, opens the tap and reads 4096-byte blocks until zero or a byte limit, then closes. It returns what came out, so the pass-through can be checked byte for byte against the input.

The test generates four seconds of pink noise with ffmpeg and reads it through the enabled tap. It checks that the output equals the input, and that the track gain comes within 0.1 of -18 minus ffmpeg's loudness. It checks the peak in dB within 0.1, and that a second take returns null. Then it checks three more things. A half run leaves no meter. A disabled run passes every byte and leaves no meter. With `BindReplayGainLibrary` pointed at a nonexistent name, data still flows, no meter comes out, and `Problem()` gives the exact "library could not be loaded." message. The test rebinds the default library at the end so that later tests are not affected.